Whether the fast BMI2 Huffman encoder can run is decided by checking CPU features, including LZCNT, with compiler builtins. That check is copied into both the kernel table setup and the tests. The decision should be reliable on every compiler and target, and defined once.

Today Jpeg_Kod_Kerne_Fuellen and the JpegEncBits test each repeat the same test: ssse3, avx2, bmi, bmi2 and lzcnt through __builtin_cpu_supports. The "lzcnt" name is probably not accepted by every compiler, so I read LZCNT directly from CPUID leaf 0x80000001, ECX bit 5, using cpuid.h. The other four features keep their builtins. The result goes into a function-local static, so CPUID runs only once.

I declare the predicate in the header next to Jpeg_Encode_Block_Schnell_BMI2, and both callers use it. In the branch where the BMI2 encoder is not built, the predicate returns false, so callers need no x86 guards of their own. That lets the test call it outside its #if block. Setup still requires simd as well. The test should still check that every encoder form, including BMI2 when the predicate allows it, writes the same bytes as the generic one.